Every device test fixture repeats the same teardown boilerplate: closing the I2C buses, restoring stdin, and similar steps. Helpers such as file readers and OpenSSL deleters are also duplicated in each file. The I2C test should build on a shared device fixture that handles this cleanup, so each test states only what is specific to it.

Today I2cTest derives from SimSwitchTest. Its SetUp calls the base and asserts that i2c_open_all() returns 0. It also overrides TearDown only to call i2c_close_all() before SimSwitchTest::TearDown(). The presence, key store, oracle, policy and installed-versions fixtures all carry the same override, and some also save and restore stdin. I am moving all of them onto one DeviceTest base from device_fixture.h, and that base owns this cleanup. Once it does, I2cTest's TearDown is pure duplication, so I drop it. SetUp now calls DeviceTest::SetUp() and keeps the i2c_open_all() assertion.

I still need to confirm that DeviceTest closes the buses on teardown even when a test fails partway. It must also tolerate the buses never having been opened, in case the SetUp assertion fails. The include changes from sim_fixture.h to device_fixture.h. The existing I2C transfer-record tests should pass unchanged, and running them repeatedly in one process would show whether the shared teardown leaks bus state from one test to the next.